The lognormal conversion in double precision takes two full double-precision logarithms on every call, one of the mean and one of 1 + (sd/mean)^2, and that makes it slow. Both results are only stored as floats, so that much accuracy is rarely needed. I want the conversion to be cheaper in the common case. It must return exactly the same float bits for xm and s as it does now, for every input, including negative or subnormal means, zero sd, and extreme ratios.

Today lognormal_log_moments, on the twice-single path, forms ratio = sd/mean in double and v = fp::log(1 + ratio^2). It returns static_cast<float> of fp::log(mean) − 0.5v and of sqrt(v). Each call pays for two full logarithms, yet each result only has to decide one float rounding. The float log in the other file already handles this: a cheap estimate within 2^-35 relative, a rounding check, then a fallback. I generalise that estimate to doubles as log_short, expose it as fp::log_estimate, and use the same pattern here instead of writing a separate cheap path.

I take the estimates of log(mean) and log(w), then form xm and s from them. For each result I bound the error: for xm, the sum of |l|, 0.5v and |xm| times 2^-34; for s, s times 2^-34. Both bounds are loose on purpose, because they also cover the double roundings in the subtraction and the sqrt. A small helper rounds d − e and d + e to float and accepts only when they agree. The fully computed results should then lie inside that same interval, so they round to the same float, probably given fp::log's accuracy. If either check fails I fall back to the full logarithms as before.

Edge cases rely on NaN. log_estimate returns NaN outside the positive normal finite doubles. That covers a negative mean and a w that is infinite; a subnormal float mean is a normal double, so it is estimated. NaN makes the two ends compare unequal, so those cases fall back. When sd is 0, w is 1, the estimate is probably exactly 0 and the error bound is zero. The test should compare bits against the full-logarithm formula over random means and spreads, plus the cases (-2,1), (1e-40,1), (1e-30,1e30), (2,0) and (1,1e-30).